Starting Lumo a second time is meant to pass the file to the running window and exit, but several parts of that path need to be firm and tested. The lock must live only in a runtime folder that is the user's own, is not a link and has mode 0700. Otherwise it goes in a private folder in the user's cache, and if that cannot be made private, there is no lock at all. A lock file with no process id in it should not block a start unless something answers on the socket beside it. A second start should succeed without a display. When no running Lumo acknowledges, it should print "lumo: another Lumo is running but did not answer" on standard error and exit with 1.

In this test file, `initTestCase` creates a `SingleInstance` for "lumo", calls `tryAcquire()` and then checks `isListening()` and that `socketPath` lies under the runtime folder. The `secondStart` helper runs a second Lumo with `QT_QPA_PLATFORM=offscreen`, a fixed `HOME` and the test's own runtime folder, and returns only its exit code. That covers the happy path and nothing else. It cannot run the second process without a display, point it at a different runtime folder, or capture what it prints. So there is no coverage of where the lock is placed, of leftover lock files, or of a hand-over that fails.

I want acquiring the lock and starting to listen to be two separate steps. A second start can then take or probe the lock, and hand over the file, before it commits to serving. So in the setup I call `listen()` explicitly after `tryAcquire()`. How `tryAcquire` behaves afterwards still needs a look in `SingleInstance`, and so do the callers in main that relied on it listening.

I extend `secondStart` with three optional arguments: a runtime folder that overrides `runtimeDir()`, a `display` flag, and a byte array that receives standard error. When display is off, I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. That makes "acknowledged, no display" a real check that the hand-over happens before any GUI platform is needed. I read standard error only after the process has stopped, so nothing is lost.

`lockFolder` is data-driven and checks placement. I test through the path the lock would get, not by running a process, so I temporarily swap `HOME` and `XDG_RUNTIME_DIR`, ask `lockFilePath`, and restore both variables. The rows are:
- a private runtime folder, which keeps the lock there;
- the variable unset, which falls back to the cache;
- the runtime folder opened to 0705, which falls back to the cache;
- the runtime folder given as a link to a private folder, which falls back to the cache, because a link is rejected even when its target is private;
- both the runtime folder and the cache open, which gives no lock at all.

The cache path follows test mode: `.qttest/cache/lumo` under home. In the last row I create that folder up front, so it already exists with 0755 and cannot simply be made private. One subtle point: an empty path should compare as an empty folder, so the comparison has to handle that.

`staleLocks` writes lock files by hand into a private temporary runtime folder. The rows are empty content, bytes that do not form a process id, and a file made unreadable. In each case the lock has no usable process id, so a new instance should take it over. The exception is when a plain `QLocalServer` listens on the socket path beside the lock. Then a live holder is assumed and `tryAcquire` must return false.

`failedHandOverIsReported` covers the exit contract:
- If the test's own window answers, exit code 0 with no display, and the catalogue changes.
- If a "silent" holder has the lock via `QLockFile` and listens but never replies, the second start must time out, exit with 1 and print the exact message.
- If a "deaf" holder has the lock but has no socket at all, the result must be the same.

For both failing rows I build the lock and socket names as `lumo-<uid>` inside a private temporary runtime folder. That has to match how the code names them, so I should confirm that naming against `SingleInstance`. Each assertion requires the message to appear exactly when the exit code is not zero.